When a setting name starts with a rule key that is all digits but too large for a 32-bit number, the rule-key lookup quietly reports "no key". Callers then treat the name as unrelated, which hides bad data. It should fail the way the rest of the program's numeric conversions do for an oversized value, and still report "no key" when the stem is missing or the prefix is not purely digits. Scans over all stored settings must not fail because one entry is malformed.

Today `RuleKeyOf` finds the stem word in a name and hands the prefix to `WholeNumber`. That helper rejects empty or non-digit text and, per its contract, returns nothing when the number does not fit in 32 bits. So an all-digit prefix that overflows looks exactly like "this is not a rule setting". Callers that ask about one specific name lose the signal that the key is corrupt. The intended behaviour is the project's usual number conversion, `vb::ToLong`, which probably raises an overflow error in that case.

I will keep the shape checks in `RuleKeyOf`: a missing stem or a prefix that is not purely digits still returns nothing. Only a well-formed prefix goes to `vb::ToLong` and may raise. I will pull the digit test into a small `AllDigits` helper so `WholeNumber` and `RuleKeyOf` share it. I considered making `WholeNumber` itself raise, but that would also change the bulk paths. `RuleKeysInUse` and `DeleteContactsBeyond` walk every stored setting. One bad entry must not abort listing keys or deleting contacts, so those two switch to a private `KeyOf` that keeps the old non-raising lookup. The behaviour of those scans stays as it is now.

Edge cases to test. An empty prefix, as when the name begins with the stem, still gives nothing. A prefix with a sign or spaces is rejected before conversion, so `vb::ToLong` never sees text it would read differently. A prefix at the 32-bit boundary converts, and one just past it fails through `RuleKeyOf`. A test should also check that `RuleKeysInUse` skips an oversized entry rather than raising. Other callers of `RuleKeyOf` still need a look to confirm they expect it can now raise.